The Windows unpacking code keeps its own private helper for writing a file that must not already exist, and the POSIX unpacking code keeps another. The DFU tool is gaining the maker's key and package commands, which also need to create new files without overwriting anything. Creating a fresh file and writing all its bytes should be one shared piece of platform code, not something each caller writes again.

Today write_whole_file in this file opens the path with CreateFileW using CREATE_NEW and no sharing. It loops WriteFile until every byte is written and throws failure, naming the file through narrow and system_message, when creation or a write fails. The POSIX unpacking file has its own copy. That copy uses O_CREAT | O_EXCL | O_NOFOLLOW with mode 0600, retries on EINTR, and checks close because a full disk may show only then. Both sit in anonymous namespaces, so the maker commands cannot reach them. Copying them a third time would let the two platforms drift even further apart.

I plan to move the helper behind a shared new_file.h as write_new_file and call it from write_unpacked_file on each platform. The local file_handle alias goes too. I still need to check that the shared Windows version keeps CREATE_NEW and the same error wording, and whether it should also catch a late write failure the way the POSIX close check does. A test should show three things: writing to an existing path fails and leaves that file untouched, the written bytes come back exactly, including an empty buffer, and the error messages name the file.